The Linux viewer ignores the play options a slideshow carries. Pictures always run in stored order and wrap endlessly. Each picture replaces the last with a hard cut. No captions are shown. A show can ask for shuffled order, a crossfade of some milliseconds and a caption per picture, and the viewer should honour all three, as the Windows player is meant to. At the end of a show that does not repeat, the last picture should stay on screen, and a further "next" from the user should leave the viewer. Captions are UTF-8 and must display correctly.

Today the Viewer treats the show as a ring. Wrap turns currentIndex_ ± 1 into the next or previous index, wrapping at both ends. IsNeighbour and Prefetch rely on it, Run starts at picture 0, and the automatic tick calls Step(+1) only when there are at least two pictures. Render draws the picture and presents it at once. The play options embedded in the file are never read, so shuffle, crossfade and captions do nothing here.

The options sit in the first picture just after the JPEG header. I read only the first 64 KiB of that slice through ReadPlayOptions, and fall back to default PlayOptions when nothing is found, so a large first picture is not read twice. The order then comes from a PlayOrder built from the picture count, the options and a seed. The seed is mixed from random_device and the clock when shuffle is on, and is 0 otherwise. I let PlayOrder own the sequence and drop Wrap entirely. Keeping Wrap and shuffling on top of it would split the order logic across two places. Neighbours become nextIndex_ from order_.Upcoming() and previousIndex_ from Previous() on a copy of order_, with -1 when there is none. IsNeighbour and Prefetch must skip -1. Run calls FindNeighbours before showing order_.Current() instead of 0, and Step calls it after each move.

Step now reports whether to keep running. Going forward when order_.AtEnd() returns !byHand. The automatic tick therefore just leaves the last picture up, while a hand step at the end returns false. HandleEvent passes that result through for Next, Previous and Button1, so the viewer quits. If PlayOrder refuses to move, or there is at most one picture, Step does nothing and stays. That covers going back from the first picture when the show does not loop, so the tick no longer needs its own two-picture guard. StepByHand still resets nextTick_ so the new picture gets a full period.

For the crossfade, Render takes a fade flag. It fades only when asked, when something has already been shown (shownAny_), and when crossfadeMs is above zero. The window keeps the outgoing frame (BeginFade), the new picture and its caption are drawn, and SetFadeTarget fixes the incoming frame. DrawFadeFrame then blends by elapsed time over crossfadeMs and finishes at 1.0. Run shortens the poll timeout during a fade. The timeout is zero when PresentFrame says the display paces frames, and about one 60 Hz period otherwise, so the animation does not wait on X events. Any new Render or Step first calls FinishFade, which jumps straight to the incoming picture. Zoom redraws are probably meant to keep the default no-fade path, and that default in the header still needs a look. Only decode completions and prefetched pictures pass true.

Captions are per picture. StartDecode already reads each JPEG, so it also parses the options and stores any non-empty caption in captions_ by index. Render draws that caption after the picture. Font sets follow LC_CTYPE, so main has to select a UTF-8 character type. It takes the user's locale when its codeset is UTF-8, else C.UTF-8. The window class needs BeginFade, SetFadeTarget, DrawFadeFrame, PresentFrame and DrawCaption, and the Windows window mirrors the same option reading and seeding.

Tests should pin down several cases. Options missing from the first picture give defaults with no shuffle or fade. A non-looping show's tick halts on the last picture while a hand Next there ends Run. Previous at the start is a no-op. With one picture, stepping does nothing. Neighbour prefetch never asks for index -1. A fade always ends on the whole incoming picture, whether time runs out or the user steps mid-fade. The first picture is never faded in.